The only way to XOR a mask difference image into a document's mask is to apply a stored MaskDeltaRecord command. Other code, likely the new pen/path work, needs to apply an arbitrary delta image to a document's mask directly, without building or owning a command record.

Today MaskDeltaRecord::apply puts up a wait cursor. It then walks its own delta_ through forEachMaskBand against document.MaskImage(), XORing each covered coverage byte into the mask byte, and returns this. That logic is tied to the instance's delta_, so any caller holding just an Image has to wrap it in a record first. I'll lift the body into a static applyDelta(Image& delta, CWorkDocument&) declared publicly in the class, and make apply call it with *delta_. It stays next to the record instead of becoming a free helper, because it is the same operation and keeps the XOR semantics in one place. The wait cursor moves into the helper, so direct callers get it too.

Because XOR is its own inverse, applying the same delta twice should restore the mask. A test should pin that, and check that apply still returns this and gives the same result as calling applyDelta directly. The document's new path members will probably be the first direct caller, but those call sites still need to be written and checked.